At exit the program writes every one of the 74 format and view settings back to the settings file, even when this run changed only one of them. Any value that the user or another running copy edited in the file while we were open is overwritten with what we read at start-up. The exit save should write only what this run actually changed since it loaded, plus anything the file lacks, and leave other edits alone. The settings benchmarks have to keep measuring load and save under those rules.

Today `FormatTable::load` takes a `const ProfileStore&` and reads each key. `FormatTable::save` opens a `ProfileStore::Batch` and calls `writeString` or `writeInt` for every setting, with no condition. `ProfileStore` only holds the file's contents. It has no memory of what a given part of the program read at start-up, so it cannot tell a value this run changed from one someone else changed meanwhile. That is the cause. The save benchmark here even documents it: one changed value, all 74 written.

Making `ProfileStore::writeString` itself conditional would be wrong, because other callers rely on unconditional writes. So I am putting a `SettingsSession` over the store. It reads on our behalf, remembers what it read, and on write compares against that. `FormatTable::load` and `save` take the session instead of the store. `save` still batches through `settings.store()`, so the file is still replaced in one step. In this benchmark file, every place that built a store and passed it to `load` or `save` now builds a session over that store and passes the session.

In `fullSettingsFile` the store starts with no file, so every key is missing. The session should therefore still write all of them, and the fixture stays a full file. `BM_SettingsLoad` and `BM_SettingsSaveMillionLines` create a fresh session per iteration, matching a fresh start-up. `BM_SettingsSave` keeps one session across iterations and changes `words[0]` each time. Its comment should now say that one value is written and the other 73 are compared with what was read. The tests should pin down that a first exit with no file still writes all 74 keys in order, and that the next start reads them back exactly.